The number of chimes is hard-coded as 12 in several places: the hour-to-chime mapping and the chime bank's loops and range checks. The build also generates the chime files. These must stay in step from one shared count, so a mismatch can't creep in unnoticed.

Right now Time_Names::chime_sound folds any hour, negatives included, onto a dial with ((hour % 12) + 12) % 12 and returns 12 for 0. Chime_Bank repeats the literal 12 in its constructor loop, in ring, in prepare and in sound. The build separately decides how many chime files to synthesise. Nothing ties these together. If one of them changes, the mapping can ask for a chime the bank rejects, or the bank can look for files that were never made. I'll use the shared chime_count from the chime bank header in chime_sound. I'll also add a static_assert in the bank against ZELVANE_CHIME_FILES, so a disagreement fails the build instead of going quiet at runtime.

Folding the hour by chime_count keeps the negative-hour handling, and 0 still maps to the top chime. The header comment needs updating too. It still says "twelve-hour dial, 0 as 12", which is only true while chime_count is 12. A test should pin chime_sound across hours from 0 to 23 and some negative hours, checking that every result satisfies the bank's range check, from 1 to chime_count.